When a client uploads a CAD file, the model it gets back does not carry the name the client gave it. An STL that arrives as "Корпус насоса.stl" or "clamp 50%+1.stl" shows a part named after some internal file rather than after the client's file. Uploads should keep their clients' names in any script, including "%", "+" and spaces. The URL should identify the model, and a reader that names its part after the file should use the client's name. Nothing of an upload should stay on disk once its build has reported.

Today an upload is written into the service's upload directory under a name the service makes up. The extension comes from uploadExtension, so the right importer is chosen, but the rest of the name is generated, probably something like "model-" followed by random characters. The STL reader names its part after the file it opens, so the node tree shows that generated name and not the client's. Fixing the name afterwards in the tree would be format by format, and any other reader that uses the file name would still get it wrong. Letting the importer read a file that already carries the client's name fixes every such reader in one place.

Generated names exist to keep uploads apart, so naming the file after the client means two uploads called "part.stl" could collide. I plan to give each upload its own folder, "upload-<random>", created with mkdir, which fails with EEXIST rather than reusing a folder, and retried a bounded number of times. Inside it goes one file, opened with O_EXCL and O_NOFOLLOW. uploadFileName takes the last element of the client's path and keeps the extension rule of uploadExtension, adding ".vyr" when there is no plain extension. It cleans up the stem: bytes that are not valid UTF-8 and control characters become "_". utf8SequenceAt rejects overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. The stem is cut to at most 200 bytes, always on a character boundary. An empty stem, "." or ".." becomes "model".

Cleanup now has a folder to remove as well as a file. removeUploadFile unlinks the file, then tries rmdir on its parent, and keeps the unlink errno so callers still report the right failure. The places that currently unlink uploads need a look so they all go through this function.

The end-to-end test should upload the same STL under a Cyrillic name with a space and under "clamp 50%+1.stl". The URL is percent-encoded in the request. The status query has to be escaped with queryEscape because its path is decoded twice. The test then adds the plain URL to a workspace, finds the model by that URL, and checks two things in the node tree: it contains the client's stem, and no name contains "model-". At the end it waits until the upload directory is empty, which covers the per-upload folders as well as the files.